Previewing a usage-log import in the import window gets slow and memory-hungry on large files, because every previewed cell becomes a widget item of its own. A file of 100,000 lines should preview without that cost, with each cell produced only when it comes into view. What the window shows must not change. That covers the source's column headings, the cell text, left or right alignment per column, the record count, and a preview that shows nothing once an import has run. The preview table should still be reachable from tests as a table view.

Today `ImportWindow` builds its preview in a `QTableWidget`, and `previewList()` hands that widget out. The tests read it through item-based calls. They use `columnCount()`, `rowCount()`, `horizontalHeaderItem(i)->text()` for the headings and `item(row, col)->text()` for cells. So the preview is filled by creating a `QTableWidgetItem` for every cell of every line. With 15 columns on the built-in source, a large file means one allocated item per line per column, all made up front, though only a screenful is ever seen.

The importer already keeps the parsed lines, and `ImportPreview::text` can turn a line's fields into a cell's text for a given column. So the items are copies of data that is already held. I could keep the widget and cap the number of previewed rows, but that hides lines the user wants to check. Swapping in a `QStandardItemModel` would keep the same per-cell cost. Instead I'll write a small `QAbstractTableModel` over the importer. It is set on a plain `QTableView`, and it answers `data` for the display and alignment roles by reading the importer's lines. `headerData` gives the column headings and the same alignment, right-aligned for columns marked `right`, otherwise left, and vertically centred in both cases.

The model holds a reference to the importer. The importer's line list can change under it, for example when a new preview runs or an import consumes the lines. So the row count shouldn't be read live. I'll keep a snapshot, `m_rows`, that only changes inside a model reset. Setting the columns resets the model and drops the rows to zero. Showing lines resets it with the importer's current size, and a `false` argument shows none. `data` returns nothing for an invalid index or a row at or past `m_rows`, which guards against a stale index. Child parents get zero rows and columns, since this is a flat table. Any header request outside the horizontal columns goes to the base class. The window code that fills the table today probably needs rewriting to call these two entry points, after a preview and after an import. I still need to check each place the preview is touched, including the error-cancel path, which must leave zero rows.

The header needs matching changes. The forward declaration becomes `QTableView`, `ImportPreviewModel` is forward-declared, `previewList()` returns a `QTableView &`, and there is a new member holding the model. The window source needs to include `QTableView`. Edit triggers are still switched off on the view.

The tests move from item calls to the model. `headings` takes a `QTableView` and reads `headerData` for each horizontal section. A new `cell` helper reads an index's display data. Row and column counts go through `model()`. The existing checks keep their meaning. There are 15 columns, with "EQ ID", "Meter Start", "Meter End" and "Units" first. The two-row preview has "LDR-1" at the first cell and "4.00" in row 1, column 3. The cancelled-errors preview has zero rows.

I also want the large-file test to pin down the point of the change. After previewing the 2,500 lines in `ImportShowsItsProgress`, the model should report 2,500 rows, and the last row's column 6 should read "6110". That proves cells are produced on demand right to the end. After the import finishes, the preview should report zero rows, so the lines are no longer shown.